A folder that has joined a shared economy through kadrel sync has no way to leave it. Users need a leave command with a dry-run plan and an apply step. It should ship pending changes, release the folder's leases and return the folder to local balances.

The usage table in this file holds the command-line cases that must fail with status 2 and a fixed message. Today its sync entries cover only what --join, --status and --apply already accept. I am adding --leave. It has to follow the same rules as --join: it excludes --join and --status, and --apply is valid only alongside --join or --leave. So the existing --apply check must now allow either one. The messages need a stable order. I have the pairwise check name the option that comes first alphabetically, whatever order they are typed in, which gives "--join excludes --leave" and "--leave excludes --status".

These cases go under the KADREL_SYNC guard because builds without sync have no sync command. The real leaving behaviour is tested elsewhere. Those tests cover shipping unshipped changes, dropping leases with notify, refusing while another sync serves the origin, and finishing a leave that was cut short. Here I only pin down parsing: the exit code 2 and the exact error text with its trailing newline.